The load-combination envelopes report deflection, bending moment and shear, but not bending stress. A stepped beam changes section along its length, so the largest moment does not have to fall where the stress is largest. Designers need the governing stress M / Zx from every strength combination and from the ULS envelope. Each value should come with its location, its side and the load pattern that produces it, in the same way moment and shear are reported now. Stress should be reported only where the segments give a section modulus, and it should appear in the CLI JSON as "stress".

The combinations code tracks three quantities today: kDeflection, kMoment and kShear. The Basis holds, for every interval of the common grid and for every unit, polynomials for w, M and V, along with stretches and sign patterns for each quantity. The envelope searches those stretches for the worst placement of every unit. There is no stress at all. The beam solver already gives stress: Solution::extremes has hasStress and stress, PointValues has stressLeft and stressRight, and every beam::Piece carries Zx. The combinations layer just never takes any of it.

Stress is M / Zx, and Zx is constant over a segment. The common grid already breaks at every breakpoint of every unit, and so probably at segment boundaries too, so Zx should be constant over each interval as well. That means the stress polynomial is the moment polynomial divided by a per-interval constant. Because the divisor is positive, the sign of each unit's contribution does not change, so the adverse-or-favourable choice is the same one the moment uses. I can therefore add kStress as a fourth Quantity that reuses the moment's pieces, stretches and signs. I store a sectionModulus vector per interval in Decompose, taken from piece.Zx. PointValue and Search then divide by it. I could instead keep separate stress polynomials and stretches in the Basis, but that would duplicate the moment data and work out the same signs twice. Dividing at evaluation time keeps Decompose cheap. Decompose has to skip kStress when it builds scales and stretches, and ValueOf returns the moment for kStress and leaves the division to the caller.

Edge cases. An interval with Zx of 0, meaning no section modulus was given, must be skipped in Search and return 0 in PointValue. If no interval has Zx at all, the extreme is not found, and the CLI should then leave "stress" out. Settle picks placements from basis.signs[quantity], so it needs to use the source quantity. I need to check every other place that indexes stretches, signs or scale by quantity, because for kStress those are empty or unset. The CLI loop over quantities gains a "stress" entry under strength. The header comments and the JSON description should also say stress appears only where a segment gives Zx.

For the tests, kAll grows to four entries. The brute-force test, EqualsTheWorstOfEveryPlacement, solves every placement directly and takes the worst value. For stress it should use s.extremes.stress when hasStress is true and 0 otherwise. At the probes it should use at.stressRight when at.hasStress is true and 0 otherwise. This matches the envelope's convention that an unreported interval contributes 0.

The stepped fixture needs real moduli to exercise the feature. I give its two segments different Zx, 4e-4 and 2.5e-4, alongside the different stiffnesses. Then the stress extreme is forced to weigh the weaker section against the larger moment, which is the case that justifies this work. The other fixtures stay without Zx and cover the not-reported path.

NamedPlacementReproducesTheExtreme should assert that found is true for every quantity except stress. For stress, found should be true exactly when basis.sectionModulus[0] > 0, since each fixture either gives Zx on all its segments or on none. Unfound extremes are skipped. For found stress extremes, the test re-solves with the named placement. It reads stressLeft or stressRight according to the reported side and compares the result against the governing value, using the same relative tolerance of 1e-9 times the larger of the envelope's max and min magnitudes.